Two things go wrong with the diary window. When the data folder is read-only, the start-up box promises that the diary will be saved to a rescue folder, even when that folder cannot be made either. That promise should only appear when it can be kept, and otherwise the box should say plainly that nothing can be kept. Separately, closing the window overwrites size, font and weekday settings that another machine wrote into the year file while this window was open, even when this user changed none of them.

At present, `ensureDataFolder` adds the `kSavedElsewhereThen` line and the `RescueFolder()` path whenever `FolderTakesNewFiles(used)` fails. It never asks whether the rescue folder itself can hold new files. I will check it with `FolderCouldTakeNewFiles(RescueFolder())`. When that fails, the box gets `kNothingCanBeKept` in place of the promise. I use "could" rather than "takes" because the rescue folder may not exist yet. Probably the question is whether it can be created, not whether it is writable today. The test can block the rescue folder by putting a plain file at share/kivlog. It should then pin the exact box text and also the later save failure, which should name the day kept only in the process.

For the settings, `BtnCloseClick` can only tell another machine's edits apart from this run's if it remembers what the window took at start. `ReadDayNameSetting` is where the window reads its settings, so I will record WIDTH, HEIGHT, FONTNAME, FONTSIZE and DAYNAME into `FTaken` there. The close handler then keeps the stored values when they differ from what was taken and the window's own values do not. A test should reload a year file with another machine's size and weekday option, click close, and expect those values to survive.